The generation log can't say how big it is. A caller that wants the log's size has to look at the file on disk. For the file log, that misses whatever is still held in its large write buffer. The in-memory and do-nothing logs have no file to look at at all. Every log should report its size in bytes since it was opened, line ends included and counted as written. After a write fails, the size should cover only what actually reached the log, so the figure is never larger than the real file.

Today the log sink interface offers `Open`, `WriteLine`, `Close` and `Error`, and nothing about size. `FileLogSink` writes through a large buffer, so the file on disk lags behind what has been handed to it. Until `Close`, a file-size check reports less than the log will hold. The fakes used in tests and the null sink have no file at all. Code that wants to judge how large a log is has no uniform way to ask. The large-log prompt on the selection page is probably one such caller, but that still needs a look.

I'm adding a pure virtual `Size()` returning `std::uint64_t` to the interface. Each implementation answers from what it already knows. The null sink returns 0 and the in-memory fakes return their text's length. `FileLogSink` returns the bytes completed so far plus the bytes still sitting in its buffer (`completeBytes_ + used_`). The alternative of having callers run `std::filesystem::file_size` on the path is what the code would otherwise push toward. It undercounts while buffering, needs a path the interface doesn't expose, and does nothing for sinks without a file. Asking the sink itself avoids all three problems.

Two edge cases matter. First, the file sink converts Latin-1 letters to UTF-8 and ends lines with CR LF. The size must therefore count output bytes, not input characters. "A\xE9Z 1" becomes "A\xC3\xA9Z 1\r\n", which is 9 bytes, not the 6 handed in. Second, once a write fails, the buffered bytes that never made it out must stop counting. The size has to fall back to what truly reached the file. The interface comment should say this plainly: the size covers written and buffered bytes until a write fails, and only the bytes that reached the log after that.

In this test file, `WritesLatin1LettersAsUtf8` should check that `Size()` is 9 both before `Close`, while the line is only buffered, and after it, when the bytes are on disk. `AFullDiskLeavesOnlyWholeLines` should check that after the disk fills, `Size()` equals `std::filesystem::file_size` of the file. That pins the "only what reached the file" rule against the real outcome rather than against my own arithmetic.

The full-disk folder is currently a class local to this file. It mounts a small tmpfs where it can, and otherwise lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Other tests will likely want to fill a disk too, so I'm moving it to a shared support header in the testing namespace. This file then refers to it through a using-declaration and drops its includes of `<csignal>`, `<sys/mount.h>` and `<sys/resource.h>`. Every other class implementing the sink, including the fakes in the support code, must gain a `Size()` override or it won't compile. A few of those files also need `<cstdint>` included.